The main form's "check for updates" action does nothing, because no update check is plugged into the default main form hooks. Users need to find out whether a newer version exists and be offered the download, with progress shown while checking and a clear message when the check fails.

Right now DefaultMainFormHooks fills in capitalisation, properties, analysis and similar hooks, but it leaves CheckForUpdates empty. A comment there says the encoder settings dialogs and the update check will plug in later. Until something is assigned, the main form has nothing to call when the user asks for an update check. I'm adding an update check form with a static CheckForUpdates. Because its signature should match the hook, I can assign the function directly, the same way the other hooks bind plain functions. It needs no lambda capture like Analyse uses for showProperties. The comment gets trimmed so it only mentions the encoder settings dialogs.

The form needs new misc texts. These are UpdateCheckFailed (46) for when no answer comes back, DownloadNewVersion (47) for the question that follows the service's answer, and CheckingForUpdates (931) for the progress window. PasswordForThisSession (930) covers the proxy password when no keychain is reachable. I still need to check that those ids exist in the translation files. A test should confirm that the hook is no longer empty. It should also check that a failed or empty answer shows the failure text instead of the download prompt.